A Retry-After header holding an HTTP date far in the future, such as the year 9999, overflows the system clock's ticks. The wait then comes out wrong instead of being capped at a day. Any valid date up to year 9999 should give a sensible wait, and very old dates should give none.

Today `parseHttpDate` returns a `system_clock::time_point`. `RateLimits::update` subtracts `wallNow` from it in clock ticks, converts the result to a double and clamps it to between 0 and `kLongestLimitSeconds`. On platforms where those ticks are fine-grained, a year past 2262 cannot be represented, so the overflow happens before the clamp can help. Clamping harder afterwards would not fix that. The date has to be held in whole seconds from the start. I'll make `parseHttpDate` return `sys_seconds`, floor `wallNow` to seconds, subtract in seconds and clamp as a `long long`.

Flooring now and then subtracting from a whole-second date gives the same result as the old ceiling of the fractional difference, so the rounding still goes up. The declaration and its comment change with the definition. Any other callers of `parseHttpDate` still need a look. The tests should pin year 9999 to the one-day cap and year 0000 to no wait.